At run time the uninstaller accepts two folders that can still be swapped by another account: another account's folder under a sticky-bit folder, since its owner can still rename it, and root's own folder inside a folder open to all. Both should be refused, with root's folder under the sticky bit still allowed.

Today `replaceable` in root's script walks up from the entry. It reports a folder as replaceable only when that folder is not owned by the running account and its parent is writable by all without the sticky bit. That misses two cases. Under the sticky bit, the owner of a folder can still rename what it holds. And root's own folder inside a folder that anyone can write to can be moved aside, with another of root's folders put in its place. So the rule has to depend on every folder above, not only on who owns the current one.

I plan to gather all the ancestors and use two `find` calls. It flags any ancestor not owned by root, or any ancestor that is writable by others, or by a group other than admin, without the sticky bit. For ancestors whose child is not ours, write access for others is enough even with the sticky bit. In the Console test table, both old passing cases should now be refused, and I will add root's folder under the sticky bit as the one that still passes. The Uninstall test also changes: Components sits under the open folder, so it must now be refused and named in the alert.